Two OpenGL device tests on pixel-centre edge rules each open their frame with the same sequence. They clear to black, begin the scene, set the unlit screen state, and load identity world and view transforms with the screen camera as projection. One test repeats this inside a loop over vertex-stage variants. The copies invite drift: a fix to one may miss the others, and the tests get harder to read. I'd like the fixture to provide one shared way to start an unlit, depth-less black screen frame. The tests would then use it, with no change to what they render or assert.

The fixture already has small setup helpers. `UnlitScreenState()` wraps `UnlitDiffuseState` and turns off `D3DRS_ZENABLE`, and `ScreenCamera()` and `Identity()` build matrices. The frame start is still spelled out by hand in each test. `APixelCentreOnAnEdgeIsDrawnForTheTopAndLeftEdgesOnly` builds `ortho` and `identity` locals, then clears the target to 0xFF000000, calls `BeginScene`, applies `UnlitScreenState`, and sets WORLD, VIEW and PROJECTION. The "whatever the shape of" test does the same. It builds the two matrices once above its loop and repeats the clear-through-transforms block inside the loop for every stage.

I'll add a protected fixture method placed next to `UnlitScreenState`, since it builds on it. It will compute the ortho and identity matrices itself, clear, begin the scene, apply the unlit screen state and set the three transforms. The order stays the same as the inline code: clear before `BeginScene`, and state before transforms. That way the device sees the same call sequence. The clear uses depth 1.0 and stencil 0 but flags only `D3DCLEAR_TARGET`, exactly as now, and depth testing is off anyway.

Another option is to keep the matrices as test locals and pass them in, or to hoist them into fixture members. Neither gains anything. `ScreenCamera()` and `Identity()` are cheap and always called with the same arguments here, so recomputing them per call is harmless, even inside the loop. A parameterless helper reads best at the call sites. I won't fold `EndScene` or `Present` into it. The tests do work between begin and end, like setting textures and programs and drawing, and closing the frame stays their business.

Each call site shrinks to one line. In the loop test the now-unused `ortho` and `identity` locals above the loop have to go, so no unused-variable warnings show up. The program creation and `ASSERT_EQ` checks stay ahead of the call, as they are now. One subtlety is that `ASSERT_*` inside a helper would only return from the helper. This helper asserts nothing, so the flow is unchanged. Other tests in the file probably use the same sequence and could switch later. I'd check them, but I'll limit this to the two that clearly repeat it.

No new test is needed. This is a pure refactor of test code, and the existing assertions on edge pixels are the check. Both tests should pass unchanged, including each iteration of the shape loop. If either starts failing, the helper has changed the call order or state, and that would be a mistake in the helper rather than in the device.